Thumbnail decoding runs as a sandboxed child tool, and today it runs at the same CPU priority as the scanner that spawns it. Heavy image decodes therefore compete with the scan and with the user's desktop. Thumbnail generation is background work, so the tool should run at a lower priority than the scanner.

In the child set up before exec, the code applies resource limits: CPU seconds and address space through setLimit, alongside constants for output file size and open files. It exits with kChildSetupFailed if a limit cannot be set. Then it drops identity and sets PR_SET_NO_NEW_PRIVS. Nothing changes scheduling priority, so the decoder inherits the scanner's niceness. I'll call nice() with a fixed increment of 10 right after the limits and before the identity drop. A relative increment keeps the tool below the scanner even if the scanner is already niced. Raising niceness needs no privilege, so I ignore the result and do not add a new exit path. The return value only needs [[maybe_unused]] to keep the compiler quiet.

The edge case is the ceiling. Niceness tops out at 19, so a scanner that is already above 9 gets clamped there rather than failing. The existing sandbox test's report script should also print `nice`. The test should then expect the tool's niceness to be min(19, the test process's getpriority + 10). That pins down both the offset and the clamp.